When the log directory cannot be listed, the scan error names the program ("zuvpdu:scan: ..." or "zuvlfa:scan: ..."). The message should name the tool's source file instead ("zuvpdu.cpp:scan: ..."), so that every caller reports which file asked for the scan in the same way.

Today logfile_scan takes a directory, an optional connector and a suffix. When opendir fails it saves errno and prints "PROGRAM:scan: can not open directory `DIR': ERROR". PROGRAM comes from the global logfile_program, and the caller has to set that before the call. The unit test in fact assigns logfile_program = "prog" before checking the message. I want the prefix to be the caller's source file. Leaning on another global would keep the hidden coupling, so I'll add a const char *srcfile parameter and print it in place of logfile_program. The header comment will describe the new prefix.

Every caller then has to pass its own name. zuvlfa's scan() passes "zuvlfa.cpp" and zuvpdu's scan() passes "zuvpdu.cpp". The logfile_program assignment in the test goes, since the prefix no longer depends on it. The other uses of logfile_program probably stay, but they still need a check. The unit test calls should pass "src.cpp" and expect "src.cpp:scan: ...", and the errno text, empty stdout and empty result should stay pinned. The zuvlfa and zuvpdu unreachable-folder tests and the missing-log-directory test should expect the ".cpp" prefix.